When a table walk in the legacy dialogs completes, some cells show up empty or unknown. This happens when the agent returns a value of the wrong type, a value outside the allowed set, or a row that lacks a cell. The user gets no word that anything went wrong. The read looks fully successful even though parts of it were not read.

A completed walk should report which values it could not show. It should name them in plain words, such as "the engine ID of a community", and give each name only once. The report should count as a failed read and should come once per user action, without repeats.

At present, StartV1Walk and RunV3Walk clear the list and walk the table. Each binding becomes cells through BindingCells, which subclasses override. EndWalk with complete set keeps the read as the last complete one, and nothing else happens. If a subclass gets a value it cannot show, it leaves the cell empty. For example, CCommunityInfo calls OctetValue for the engine ID and ignores its result. The walk is then reported as clean. Failures are only reported on the incomplete path through m_readReport.

I want the frame to collect what went unknown during the running walk and to report it once when the walk finishes. I'll add a m_walkUnknown vector. StartV1Walk and RunV3Walk clear it next to EmptyList. UnknownCell adds a name only if it isn't already in the vector, so a column that fails on every row is named once. In the complete branch of EndWalk, if the vector is not empty, I call m_readReport.Fail with CLegacyText::JoinNames of it. That puts the message on the same per-action report path that incomplete walks already use, so it is said once. The alternative is to have each subclass report on its own, but that would spread report calls across many dialogs and would say one name once per row.

To keep the subclasses short, I'll add two helpers. KnownOrSaid names the cell when its text is empty, which fits enum words like the storage type. NameOrSaid reads an octet string and names it only when OctetValue fails, because an empty name is still a valid name. It trims the text at the first NUL. CCommunityInfo then uses these for its bindings. The other dialogs that do their own port walks get a matching change through their own walk helpers.

Tests should check these cases:
- A complete walk with one wrong-typed engine ID produces one Fail naming it.
- The same fault on several rows still gives one name.
- An empty octet string name is not reported.
- An incomplete walk does not report unknown cells.
- A refresh starts from an empty vector.